When the bundled catalogue cannot be copied into place, opening a catalogue still goes ahead as if seeding had worked, so it can run on a missing or unusable file without saying so. Opening should fail whenever seeding fails. The catalogue storage classes should also live in the `app::storage` namespace, since callers now refer to them there.

`openCatalogue` calls `seedIfMissing(path, resourceName)`, discards its result, and then returns `openPath(path)`. If the copy from the bundle fails, the open is still attempted. SQLite probably creates an empty file on open, so the caller would get a catalogue with no tables and no error. I am joining the two calls so that `openPath` runs only after a successful seed. That makes a failed seed look like a failed open. I prefer this to checking for the file afterwards, because `seedIfMissing` already knows whether it succeeded. A test should show that a failing seed makes `openCatalogue` return false and does not open any database.

The helpers now write `using app::storage::CatalogueDatabase` and similar declarations. So the definitions in this file need to sit inside `namespace app::storage`, with the anonymous namespace nested in it. The header probably needs the same wrapping, which I still have to check. In `remapIds` I am changing the insert statement's `finalize()` to `release()` before the UPDATE runs. I take `release()` to be the statement type's way of giving up its handle under the namespaced API, but I need to confirm that. Remapping should still rewrite ids exactly as before.